The test harness's server process can only be started once, or killed or stopped. It cannot be brought back up. We want tests that kill the server in the middle of an import, start it again on the same port (as systemd would), and check that the client waits and the month finishes in one run.

Today the ServerProcess constructor picks a free port and builds the argument list inline: --db, the database, --listen with address(), plus any extra arguments. It passes that list straight to m_process.start, so nothing keeps the arguments once the process is up. A restart needs the same binary, database, port and extras. Reaching back into the constructor's parameters isn't possible, so I'll keep the list in a member, m_arguments, and have both the constructor and a new restart() use it.

restart() starts the process again and waits for it to start and for m_port to accept connections. It updates m_started and returns it, so the test can check it with QVERIFY. It assumes the old process is already gone, because the test kills it first. The header needs the declaration and the member. The new test kills the server after more than three batches are stored, waits two seconds, restarts, and then checks that the import exits with 0 and the rows are whole.